The check that decides whether an existing file at the output path is our own earlier output opens and reads the file with its own hand-written low-level loop. That duplicates the project's file-reading code. Looking at the start of a file should go through the shared reader, so that interrupted reads, failed reads and descriptor cleanup are handled the same way everywhere.

Right now `pass_over_previous_output` relies on a local helper, `is_empty_or_starts_with`. It opens the path non-blocking, calls `fstat` to treat a zero `st_size` as empty, reads up to `prefix.size()` bytes while retrying on EINTR, closes the descriptor by hand, and compares the zero-filled buffer with the prefix. The file-contents module already has an EINTR-aware loop in `read_exactly` and a `FileDescriptor` wrapper. However, `read_exactly` treats a short file as an error (ENODATA), and what I need is "as many bytes as exist." So I plan to pull the loop out into a `read_up_to` that returns the count and reports errno separately. `read_exactly` then becomes a thin wrapper that keeps its old results. On top of it I add a public head reader that returns an optional string: empty when the file is empty, shorter than asked when the file is short, and nullopt when the open or a read fails.

The caller then passes over the file when the head is empty or equals `first_lines`. Emptiness now comes from reading no bytes rather than from `st_size`, which matters for files that report size 0 but still have content. A read failure now yields nullopt and leads to the refusal message, where before a partial buffer was simply compared. The includes for fcntl, unistd and cerrno leave this file. Tests should cover these cases: an empty file passes; a file starting with `first_lines` passes; a shorter file that is a strict prefix is refused; a file with different content is refused; an unopenable path is refused. `read_exactly` should still report ENODATA on a short read.